Each program's help text repeats its own copy of the closing "Other options" section, which lists -h/--help and --version. These copies can drift apart. The --help and manual page output should stay exactly as it is, but the section should be defined in one place so every program prints it identically.

Right now this file's help() builds its sections by hand and ends with an inline "Other options" section. That section has an empty second field and two entries: h/help, "print this help and exit", and version, "print the version and exit". The same block is spelled out in the other programs' help builders too, some with different brace layout. Any wording change to --help or --version would have to be copied everywhere, and any copy that gets missed would differ.

I'll add a static otherOptions() to CommandHelp that returns that Section with identical text. Each program then ends its section list by calling it, and in this file that is CommandHelp::otherOptions(). I'd rather use a plain function than a default that text() and manPage() append automatically. A function keeps the section visible in each list and leaves its position under the caller's control. A test should check that text() and manPage() output for each program is unchanged, especially the two option lines and their order.